Several engine test files each carry their own hand-written helper that lists a directory and keeps the names starting with some prefix. These copies have drifted apart: they differ in how they handle an unopenable directory, whether they skip dot entries, and whether they sort. One shared helper in the common engine test support should do this job, so the tests stay consistent and easier to maintain.

In this test file, testFilesIn opens a directory with opendir and collects entries whose names begin with "sorvaneSdkWriteTest-". It returns an empty list when the directory cannot be opened, and it does not sort. The converter-driving test has a near copy, entityFiles, for the "entity-" prefix. A third test file already holds a better version, filesNamed, which skips names starting with '.' and sorts the result. That version is the most complete, so I am moving it into the engine_test namespace of the shared support header, next to fileMode. That header then needs <algorithm> and <dirent.h>. Here I replace both uses of testFilesIn with engine_test::filesNamed and drop the local helper and the <dirent.h> include. I am not making a third variant or keeping the local wrappers, because that would just bring the drift back.

The behaviour the assertions depend on does not change. These tests only check the count, one entry in the appendonly directory and none elsewhere, so sorting has no effect on them. Skipping dot entries can only remove names that the prefix check already rejects. A directory that cannot be opened still gives an empty list. The other callers should include the support header and stop including <dirent.h> themselves. The existing tests are enough to confirm nothing regressed.